The tool path code and the path view each decide on their own how far a move's coordinates and a helix's sweep may reach. If the two drift apart, the view can draw a helix that the library refuses when it is played. Both should read one set of limits, so that the view never draws a move the library would refuse.

In this file, kLargestCoordinate is a local 1e6 and kLargestSweep a local 2π·1e4. The refusal checks, which throw twStockError through Refuse, use them to keep every loop over a move's chords or poses bounded. The view is being taught to skip helices beyond what the library plays. If it copied these numbers too, the two copies could drift, and the view might draw a helix the library then refuses, or hide one it would take.

The limits now live in the interface header as vnMoveLimits::largestLength and largestSweep, with the same values. So I keep the local names and bind them to those, and include vnMoveDef.h here. No check in this file changes, and what it refuses stays the same. A test should pin down that a helix passing vnMoveLimits::IsHelixWithin is not refused here for its sweep or its changes of height or radius. It should also show that one just past either limit is refused here and skipped by the view.